When a stored text value contains a line break, `register ... list` prints it raw. That row's table line is split across two lines, which breaks the one-row-per-line layout. The table should keep each row on a single line, showing such characters escaped (e.g. `Caixa\ngeral`) without truncating the value.

Right now `TextoExibido` returns a list value's caption when one matches. Otherwise it returns `Texto(aField)` exactly as stored, so a newline in a description goes straight into the table output. The fix is to pass that fall-through value through `CitarValor`, which probably escapes control characters already. I give it `std::numeric_limits<size_t>::max()` as the length so nothing gets cut, because the table has shown values in full until now. I keep list captions as they are, since they come from the value list and not from user data. `ImprimirRegistro` also prints the raw stored value in brackets after a caption, so that spot should go through `CitarValor` too, with its default arguments. I still need to check what that default limit does there.

The test belongs in the existing register test. It updates `DESCRTIPOCONTATCE` on `TUlmoDMTipoContaCtb` to `Caixa`, a real newline, and `geral`, using `printf` inside the argument. The update must return 0. Then `list` must contain the row `1 | 1 | Caixa\ngeral | Não`, with a literal backslash-n, ending in a real newline. That pins down both the escaping and the single-line row.